In recent-items mode, a docked toolbar that is too narrow for its buttons still shows its leading buttons and hides the rest behind the mark. Which buttons the user has actually been using makes no difference. The buttons used lately, as the recent-items rule counts them, should stay on show, in their own order along the bar. Leading buttons should fill the room left over. Working this out must not change the links' recent limit. When recent-items mode is switched off, the bar should go back to showing its leading buttons.

Today CalcLayout runs LayoutBarEntries over all the entries, with the limit reduced by the mark and the end space. A single-line docked bar that overflows is then truncated from the end, so only the leading entries show. Nothing in that path asks which entries were used recently. The recent-items bookkeeping exists on the links, but the bar control never consults it when it cuts a bar, so a button used over and over can sit hidden while unused ones take the room.

My plan is a layout helper that takes a rank per entry and works out which entries to keep. It sorts the indices by rank with a stable sort, so ties and entries missing a rank keep the line's order. That stability is what puts leading buttons on show when everything was used alike. Next it tries growing prefixes of that order: each prefix is put back in line order and laid out with the existing LayoutBarEntries. The largest prefix that is not truncated is the one kept. Reusing LayoutBarEntries means separators before group starts are counted the same way as elsewhere, and no second width calculation can drift from the first. The most recent entry is always kept, even when it is wider than the line. Every other entry is reset and marked Hidden. The result counts as truncated whenever fewer than all entries are kept.

In CalcLayout I only take this path for a one-line, docked bar that is truncated and has a positive recent count. Multi-line and undocked bars are left alone, and the links' recent limit must stay untouched. The unit test needs to pin down several cases: the most recent entries kept and placed in line order, no truncation when everything fits, a lone over-wide entry, a separator that pushes an entry out, and a skipped group start that lets a later entry fit. A GUI test should check that the buttons used last show while an unused one between them stays hidden, that RecentLimit remains -1, and that leaving recent-items mode hides those buttons again.